Scripts can give a device a title or pin captions many megabytes long, and the drawing code lays out and measures the whole text every frame. Refusal notices that quote a script's first line also need cutting short. Long UTF-8 text needs a cheap way to keep only its first N characters without ever cutting a multi-byte character in half.

Today the title and connection drawing take GetName() and each caption as they are, then call TextWidth and TextHeight on the full string. With 16 MiB captions on 40 pins, that is a lot of work for text that can never show. No glyph is narrower than a pixel, so a body only needs as many characters as it is pixels wide. A refusal label that names a script wants its first line cut to 40 characters too. Cutting by bytes could split a multi-byte character, so I am adding Utf8Prefix(text, maxChars), which returns a string_view. It counts as the start of a character every byte that is not a continuation byte (top bits 10), and stops at the byte that would start character maxChars+1. Both the drawing code and the label helper then share one rule.

The test should pin down several cases. Zero characters gives an empty result. A limit above the length returns the whole text, and empty text stays empty. With "é€x", one character gives the two bytes of é, and two characters give é€, which is five bytes, so the count is in characters and never in bytes.